DFZERO's reverse-communication codes are spread around as bare numbers. The last request is 4 in the C export and the VBA wrapper and a separate at_new_b in the solver, and the info results 0–4 are literals. Give both one shared, named definition in the header so the pieces cannot drift apart.

Right now the solver's iterate function ends with finish(info, 0/1/2/3/4), and it is not obvious which number means what. Elsewhere the request range 1..4 is written out in the _dfzero export through serve_requests, and again in the VBA TvDfzero_r state check. Inside DFZERO_R, continues() is given at_new_b as the last request. If any of these changes alone, a continuation could be rejected or a request misread. I'll put one dfzero_last_request constant (4) and a dfzero_info namespace in the header, next to the DFZERO_R declaration, so the solver, the C export and the VBA wrapper all include it. The codes are converged, zero_found, singular, no_sign_change and too_many_evaluations. I prefer constexpr ints to an enum because info stays a plain int* across the C and VBA boundary.

At the same time the VBA wrapper moves to the vba_rc_form descriptor (no work array, no compare, irev at position 9). Its callback signature changes, so that call site has to be fixed too. Since at_new_b was passed as the last request, dfzero_last_request has to equal it, and I still need to confirm that. A test should pin each info code and check that irev 4 is accepted and 5 is refused.